Running a rule calculation over many rows is slow because wrapping each row in an adapter, and each member write, pays for a failing runtime cross-cast. Adapter creation and member writes should avoid that cost while still holding adapted adapters and firing on-set events exactly as today.

In CreateAdapter, every object gets a dynamic_cast to TCGSClassEx* so the factory can keep a reference when an adapter wraps another adapter. For almost every row a rule visits, that cast fails, and a failing cross-cast walks the whole type hierarchy. I want to ask the object's class info (oc) first. InheritsFrom on the registered chain is cheap, and the dynamic_cast runs only when it can succeed. I keep it as the actual conversion rather than a static_cast, so a wrong chain can only cost the reference, never produce a bad pointer.

This only works if the declared chain is honest, so TL_DEFINE_CLASS gets a static_assert that the named parent is a real base. A C++ subclass that never declares its own class info probably reports an ancestor's, and it is worth checking that every adapter class declares itself. SetValue's ICheckRow cross-cast needs the same treatment. It goes behind a virtual Row(), and TCGSSection answers it from its TSection class. Tests should check three things: an adapter over an adapter still sets FKeep, a plain row leaves FKeep empty, and the on-set event still fires for section rows.